The Administracja menu has no entries for managing services ("U&sługi") or VAT rates ("Stawki &VAT"). Administrators need both reachable from that menu, placed directly after "&Cennik" and before "&Konfiguracja", and the menu-structure test should expect this order.

The test checks the captions of mnuAdministracja against a fixed list: "&Ustawienie pokoi", "&Cennik", "&Konfiguracja", "Ustawienie &państw", "&Odtwarzanie bazy danych", "Archiwum", "Wybierz bazę". Once the menu gets the two new actions, this comparison fails. So I need to change the menu definition, probably in the main window UI file or its setup code, and update the test's expected list. The mnemonics have to differ from the ones already in this menu: &U, &C, &K, &P and &O are taken, so the new entries use "s" in "Usługi" and "V" in "VAT".

I keep the new entries next to "&Cennik" because services and VAT rates are pricing data. The test pins the exact order and captions of all nine entries, so any drift in position or accelerator shows up. Whether the actions open working dialogs is a separate question and still needs checking outside this test.